An assistant message that carries `tool_calls` but leaves `content` out entirely is rejected with "missing field `content`". The same message with `"content": null` is accepted. Some OpenAI clients send the first form, and so do some local models in their replies. Both requests and chat completion responses should accept it and treat it exactly like null content with calls: the content is absent and is written back as `"content":null`. A message without calls that omits content must still fail as it does today, with the same message and position.

Today the message reader accepts `"content":null` only when the message also has tool calls. A null without calls fails with the untagged-content reason, at the position just after the null. A message that omits `content` altogether never reaches that logic. The field is treated as required, so the reader stops at the closing brace with "messages[0]: missing field `content`". That is why a client that leaves the member out is turned away even when it sends `tool_calls`, while the equivalent null form is read. A local model reply with the same shape is turned away for the same reason.

The wanted rule is simple. If `content` is missing and the message has calls, read it as absent, the same value that null produces today. The writer then emits `"content":null` before `tool_calls`, just as it does for the null form. The decision can only be made once the whole object has been read, because `tool_calls` may come before or after the place where content would stand. The test therefore covers both orders: calls after `role`, and calls first with `role` last. `"tool_calls":null` has to count as no calls, in line with how the existing test already treats null calls with null content. So that case must still report the missing field.

Without calls, I want the failure to stay byte-for-byte what it was. That means the "missing field `content`" message, at the message's path, with the position just past its "}". The shown column numbers, 45 for a bare role and 47 with two blanks before the brace, pin that position. Faults found earlier in the message must still win. A message with only `tool_calls` and no `role` should still report "missing field `role`" at column 42. It must not turn into a content complaint, and it must not be accepted. A member of the wrong type, such as `"name":5`, should still fail at that member with its own reason. My impression is that the missing-field checks run in declaration order at the end of the object. If so, role is checked before content and nothing extra is needed there, but I still need to confirm that in the reader.

I will not make `content` optional in general. That would silently accept malformed user and system messages. The absence is only tolerated because `tool_calls` stands in for it. The response reader probably shares the message reader, so a local model reply without content should then be accepted with no separate work. I will check that, and cover it by running the existing reply test twice, once with `"content":null,` and once with nothing in its place. Both runs should give absent content whose text is empty.

For the tests I will extend the read-and-write table with the two "content left out" cases and their written forms. I will also add a failure test for the cases without calls: role alone, blanks before the brace, calls null, other members only, role missing too, and a wrongly typed member. Like the existing null-content failure test, it loops over name, body and message and checks the Data error kind. I will pull that loop into a small shared helper that takes a span of cases, and the existing test will use it as well. That needs `<span>` to be included.

The tests should pin down four things. Both member orders are accepted and written with `"content":null`. A missing content without calls keeps its old message, path and column. A null `tool_calls` does not count as calls. Earlier faults in the message still take precedence over the missing content.